The source layout is inconsistent. Trailing comments are padded to different columns, files end with stray blank lines, and long calls and brace lists wrap in different ways. We want the whole code base brought to one mechanical formatting style, so reviews show real edits rather than whitespace noise.

In the MoveInfo struct, the trailing comments on Placement, Castling, OldSq and EnPassantSq are aligned by hand to a wider column than they need, and the header ends with an extra blank line after the closing brace of the class. Other files show the same drift. Some short one-line functions, such as Sq and ProgramSettings, are written on one line. Constructor initializers share one line. Argument lists break at no fixed width. Includes are in no stable order. None of this changes behaviour. But every hand edit reshuffles alignment, which clutters reviews. The remedy is to apply one formatter configuration everywhere, rather than tidying a few spots by hand. I let the tool decide the column layout, and I leave member declarations, default values and comment wording as they are.

The risk is small, but it is real. Reordering includes can expose a header that depends on another being included first. The test file now pulls in core/Rules.h before core/GameHistory.h and core/GameState.h, so each core header probably needs to compile on its own. There is nothing new to test. The existing tests, including the ThreefoldRepetition and CapturableEnPassant cases, should keep passing unchanged, and a full rebuild should confirm the include order holds up.